The planner page tests still lean on the program-wide state object and the shared window-utilities singleton. They have to reset that global state in setup, and one test's changes to the plan directory or print font can leak into another. The planner page, like the other pages, should work from the settings and utilities its creator hands it. These tests should then build their own fresh copies and drive the page through them. That keeps each test isolated and matches how the rest of the page tests are moving. Behaviour under test must not change.

Today the PlannerPage fixture calls ProgramState.reset(), loads English.LNG into ProgramState.langEntries and initialises common::wutils() with those entries. It then builds TabForm7 with no arguments, so the page reaches into the globals on its own. A free function lang() at file scope wraps common::wutils().GetLangText. Several tests write straight into the globals: the file test sets ProgramState.planDir, and the printout test sets ProgramState.textPrintFont. The printout test also takes a reference to common::wutils() to set a print canvas.

The need comes from the pages being handed their state and utilities explicitly rather than reading the globals. The sibling fixtures for the deco page, the graph colour dialogs and the details page are changing the same way: TabForm3 and grphcolor now take a state and utils, and TabForm1 takes utils. If this fixture kept the globals, the page would read one state while the test configures another. Setting planDir on ProgramState would no longer reach the page, and the save test would look in the wrong place.

So I give the fixture its own MINFO state and common::WUtils utils and pass both to TabForm7. Language loading goes into state.langEntries, and utils is initialised from it. I could keep the singleton and just stop calling reset, but that keeps the coupling between tests that the change exists to remove. Declaration order matters here. I declare state and utils before the page pointer. Members are destroyed in reverse order, so the page is torn down first and never outlives the objects it refers to. A fresh MINFO per test also stands in for the old reset call.

The lang helper has to become a const member reading utils, because there is no global to reach any more. The lambdas that fed SummaryLines and printPlan called common::wutils() and now capture this and use utils. In the printout test, the local utils reference to the singleton simply goes, since the member already has that name. This also makes the print canvas be set on the same utils object the page was built with. planDir and textPrintFont are written to state, which the page sees through its reference. The PDF printing part depends on that font setting, so it has to land in the page's state.

One edge case is the free-standing PlanStopDialog test, which has no fixture. It reset ProgramState before building wiDivePlanStop with a null parent. Dropping that reset assumes the dialog no longer reads program state. That still needs a look, because if it does read it, the test would depend on leftovers from earlier tests. Elsewhere, any other test file still calling ProgramState.reset() or common::wutils() for these pages also needs updating. This one has no teardown resetting wutils, unlike the graph dialogs fixture, which drops its own Reset call.

The tests themselves should keep pinning down the same behaviour. The summary shown by the deco list must equal plan().SummaryLines, translated through the fixture's utils, and it must end with PLAN_TEXT021. Saving must create mine.DPF under the directory put in state.planDir. The recorded printout must stay on one page and contain the expected text and an ellipse. Those passing unchanged is the check that the page really reads the injected state and utilities.